The serial backend interface now names its operations in PascalCase: Configure, Write, Sending, Queued, DiscardQueued, Interrupt, WaitHandle, Read, Failed, MarkFailed and HungUp. The test double that stands in for a device still overrides and calls the old lowercase names, so it no longer builds. It must follow the renamed interface so the port-link tests compile and run again.

QueueingDevice is a test fake derived from SerialBackend. Its output queue empties only when the test says so. It overrides configure, write, sending, queued, discardQueued, interrupt, waitHandle and read, and it calls the base helpers failed and markFailed. The backend interface and its caller PortLink now use PascalCase names, for example port->Configure(), port.Sending(), port.Queued(), port.DiscardQueued(), port->Failed() and port->HungUp(). With the old names, each `override` names no base virtual, so the fake fails to compile. I rename every override and every call to the base helpers. Behaviour stays the same: Write still counts into inQueue unless the port has failed, Sending still needs a live port and a non-empty queue, and DiscardQueued still records what it drops in discarded.

hangUp is the fake's own test-facing helper, not part of the interface. It keeps its name and only switches its body to MarkFailed. The members inQueue and discarded stay as they are, so the tests that drive the fake need no edits. I still need to check other fakes and real backends for leftover lowercase overrides, since each would break the build in the same way. No new test is needed. The existing drain and hang-up tests pin the behaviour down once they compile.